In the serial ports window, the device table's last column shows the full /dev/serial/by-id path. Long descriptions and that repeated folder prefix push the useful by-id names out of sight. The column should show only the name, with the full path available on hover.

Today preencheTabela fills each row with six cells, and the last one is the whole d.porId path. Every cell's tooltip equals its text. The table then runs resizeColumnsToContents, so a long description like "CP2102 USB to UART Bridge Controller" widens the earlier columns. Since every by-id entry begins with the same /dev/serial/by-id/ folder, the part that tells devices apart ends up at the far right or off screen. I'll show only the last path segment, porId.section('/', -1), and put the full porId in that cell's tooltip. Other cells keep their text as their tooltip.

I'll also cap every column except the last at a fixed maximum width after resizing, and use middle elision so long text loses its middle rather than its ends. The last column already stretches. An empty porId still gives an empty cell, so the simulator row stays blank there. I'll enlarge the default window size a bit. The test should check that the sixth cell holds the bare name and that its tooltip holds the full path.